The document view still keeps its page geometry, scroll offset, debug switches, pictures and link table inside a streaming-layout context. It duplicates the page's length, and it copies link records into a fixed-size array that can silently drop links beyond its capacity. That context belongs to the old streaming pass, which the view no longer uses for drawing. The view's state should be held directly by the view and read from there. The tests should check the view's own state, without reaching into the layout context.

Today DocumentViewData holds a LayoutContext named layout. Draw, PaintDocument, ShowLoadedPage, SetScroll and LoadPage all reach through it for areaWidth, areaHeight, scrollY, debug and pictureStore. They also mirror scrollRange into layout.pageLength. After every draw or load they build a vector of LinkRecord with LinkRecordsOf. Then they copy at most layout.state.links.size() entries into a fixed array and set linkCount. Any links past that capacity are lost. The painting no longer goes through the streaming primitives at all, so the context mostly carries state that only the view uses.

I'm flattening those fields into DocumentViewData: debug, cssEnabled, areaWidth, areaHeight, scrollY, fonts, pictureStore, a plain std::vector<LinkRecord> links, and the audio icons. Keeping LayoutContext and just adding accessors would preserve the duplicated pageLength and the capped link copy. Dropping it gives one source of truth. scrollRange then stands alone, and links holds whatever LinkRecordsOf returns, with no truncation. Every other reader of data.layout, such as click handling, the export and audio code, probably needs the same rewrite. Those readers still need a look, and linkCount users must switch to links.size().

The test fixture's context() accessor goes away, so the tests set area and debug fields and read scrollY through data(). The scrollbar test no longer asserts pageLength against scrollRange, because that field is gone. It still pins scrollRange to page.height, the frontend's scroll total and visible height, and a zero scrollY after load. The GotoTarget test keeps checking that scrollY resets to zero and that currentPage is untouched. The layout_document include at the top of the test is probably not needed for what remains, so I'm dropping it. The image-dump test keeps toggling debugImages, now on the view's own switches.